Importing a template copies whatever file the user picks into the app's cache, whatever its size. A huge file, or something that is not a real file, can fill the disk or stall the import. Oversized picks should be refused with a clear reason instead.

Today importFile makes sure the Import folder under the caches path exists and builds a fresh UUID-named .json path there. It then hands the picked file's absolute path to FileCopy::copy with no upper bound. If the copy reports a problem, it removes the copy and returns the message. The copy step has no notion of how much is too much, so the size of the source decides how much lands in the cache. The same kind of concern is being dealt with elsewhere: the settings store now reads only a regular file of bounded size, and the media picker test checks that a pipe does not hold up a pick.

I'd rather have FileCopy::copy take the limit and stop there than check the size up front with QFileInfo. A size check before copying says nothing reliable about a non-regular file, and it races with the file changing. So FileCopy::copy gains a limit argument, and its other callers need a look and updating. The limit value is probably a template-size constant, and where it lives still needs deciding. The existing failure path already removes the partial copy, which covers a copy cut off at the limit. A test should pin down three things: a file over the limit returns a problem, no file is left in the Import folder afterwards, and a normal template still imports.